The per-sample paths in CharacterUnit's downsample comb and lofi delay line are more expensive than they need to be. Every sample pays for integer modulo on the ring-buffer indices and for a second tanh that only normalises the drive. That tanh depends only on the lofi amount, not on the signal. This matters because the work runs for every sample. I want these paths cheaper. The audio output must stay exactly the same, including when the lofi read position wraps around the end of the line.

In downsample, the comb read index is computed as (combIndex_ - combDelaySamples_ + size) % size, and the write index advances with a modulo. In lofi, the fractional read position r is wrapped into range by adding size. The two taps then use i % size and (i + 1) % size, the write head advances with a modulo, and the saturated output is divided by std::tanh(k) on every call. That gives up to five integer modulos per sample plus one tanh whose argument changes only when a does.

Each index is at most one step out of range, so I can replace every modulo with a compare-and-wrap. For the comb read, this holds only if combDelaySamples_ never exceeds size, which I still need to confirm where the delay is set. There is one real trap in lofi. When r starts slightly negative, r += size can round to exactly size in double, so i can equal size. The old i % size hid this. I take the fraction first, then wrap i once, then derive the next tap with a conditional. For the normaliser, I cache std::tanh(4a + 1) in lofiDriveNorm_ and recompute it only when a differs from lofiDriveAmount_. That member starts at -1 as a sentinel, which works as long as the amount is never -1. Both members go in the header. I am not building a lookup table or a fast tanh approximation, because either would change the sound.

The same float expression feeds tanh either way, so the output should be bit-identical. A test should run both stages over a sweep of amounts and delays and compare the results against reference output. It should cover a delay that pushes r just below zero and an amount that changes mid-stream, so the cached norm is checked to refresh.